When a MAT export holds several matrices with the same name, readers keep only one per name, so traces with identical labels and online graphs repeated across series quietly replace each other. Each matrix in the file should stay readable under a distinct name.

Today WriteBuffers writes each shown trace buffer under the MatName_MatFile of its label. It builds the array tags itself, appends the X values and samples through AppendLongReal_MatFile, then flushes. The parametric-plot export names graphs with MakeGraphName_OnlineExport, and that name carries no series. So two buffers with the same label, or the same graph in a later series, produce duplicate names. A MAT reader then keeps one of them and drops the others. I'll track every name that AppendLongrealArrayTags_MatFile emits in a set, clear it in Open_MatFile, and offer UniqueName_MatFile. It returns the name unchanged, or the name with "_2", "_3" and so on appended. The base is cut so the result stays within the 32-character limit that MatName_MatFile enforces.

I'll also move the buffer writing into WriteSamples_MatFile so it reuses AppendTimes and AppendFloats. It returns false when the size would pass the int32 range. Tests should check that two same-labelled buffers come out as distinct matrices, that a long name still ends in its suffix without going over 32 characters, and that names reset between files.